The access specifiers in the base drawing interfaces (ofBaseDraws, ofBaseHasTexture, ofBaseHasPixels, ofBaseImage) sit flush left. That clashes with the indentation style now applied across the codebase and makes the header stand out in reviews. Bring it in line with the shared formatting so future diffs stay clean.

This header declares the abstract interfaces ofBaseDraws, ofBaseHasTexture, ofBaseHasPixels and ofBaseImage. Each one opens with a `public:` label at column zero. Elsewhere in the project the same formatting pass is indenting access labels by two spaces, for example `protected:` in the test fixture and `private:` in SmoothingScope. It is also expanding one-line function bodies onto several lines. This file has no inline function bodies, so the only thing out of step here is the label indentation.

The change is purely whitespace. I am not touching the virtual signatures, the defaulted destructors, the override on ofBaseImage, or the inheritance order, so behaviour and ABI stay the same. I am indenting each label by hand rather than reworking the declarations, which keeps the change trivially reviewable. No test needs to change. The existing build and tests only need to keep passing, and ideally running the formatter over this file afterwards produces no further changes.